This test file builds its own xlsx workbooks in memory. It carries a private libzip wrapper and two near-identical package builders, one for a single "Analisa" sheet and one for sixteen sheets. Every new workbook shape needs its own copy of the boilerplate for the content types, relationships and workbook parts. Other tests probably need the same kind of fixtures, and duplicated builders drift apart. The test should get its workbooks from a shared fixture helper instead. It must still produce the same sixteen-sheet and single-sheet "Analisa" workbooks, with the same sheet contents.

Right now the file has a `zipParts` function. It drives libzip directly: it opens an in-memory buffer source, adds each named part from a list of name and bytes pairs, closes the archive, then seeks, tells and reads the buffer back into a QByteArray. On top of that sit two builders. `package16` loops over sixteen sheets named S1 to S16 and emits matching `<sheet>` entries and worksheet relationships, each pointing at its own sheetN.xml that holds the same sheet XML. `package` writes one sheet called "Analisa" with rId1 and sheet1.xml. Both repeat the same namespace strings, the same empty `[Content_Types].xml`, and the same `_rels/.rels` that points at xl/workbook.xml.

The problem is duplication, plus this file owning zip plumbing it shouldn't need to know about. Each new workbook variant means copying the part list and getting the rId/sheetN numbering right by hand. I'd rather have one helper that takes a list of sheet descriptions and builds the whole package. Then this file only supplies sheet names and `<sheetData>` contents.

I'll move this into a shared test header, `xlsx_package.h`, in a `xlsx_fixtures` namespace. It will have a `SheetXml` aggregate and a `package(QList<SheetXml>)` function. `SheetXml` gets a third member beyond name and rows. I pass `{}` for it here; it is probably meant for extra per-sheet content that other tests need, such as merged cells, though I still have to settle exactly what it holds. I could keep `zipParts` local and only share the XML builders, but then the libzip include and its error handling would live in two places. Putting the whole thing behind one function keeps `<zip.h>` out of this file completely, so I drop that include. The header needs to number sheets 1..N in the same way the local builders did, so the importer sees the same structure. Checking that is the main equivalence risk.

A few edge cases. `package16` passes the same `sheetRows` to all sixteen sheets, so the helper must accept identical content across entries without deduplicating. The single-sheet call uses a braced initializer list, `{{"Analisa", rows, {}}}`. That only works if `SheetXml` is a plain aggregate and `package` takes the list by value or const reference. The shared version should also keep the libzip default compression the old wrapper used, or at least compress the same way. The memory test reads VmHWM through `statusKb`, and a different compression ratio could shift what it measures. Parts should probably keep the same names too, especially `xl/worksheets/sheetN.xml`, in case the importer resolves targets relative to the workbook.

Beyond this file, the build has to put the header on the include path for this test target. Whatever links libzip for the test must keep doing so, because the helper now calls it. Other tests that had their own zip writers can move to the same header, but that is separate work.

For testing, the existing cases stay as they are. `workbook(int analyses)` still yields one "Analisa" sheet with the same rows, and `package16` still yields sixteen sheets. So import results and memory bounds should match what they were before. I'd also like a small sanity check in the fixture's own usage: a package built from N sheets opens, and it lists N sheets in order with the given names. That pins the numbering the two old builders each got right on their own.